In the patient window, the Doctor, Drugs and Health Factors buttons and the two search buttons beside the last and first name do nothing useful yet. The search buttons are disabled, and the others are only flagged as having no window. Users have to leave the patient to see which doctor, drugs and health factors belong to them, and cannot look up another patient from here. Each of these buttons should open the matching window for the patient shown, under the patient's name. The doctor window should edit the patient's existing doctor link when there is one. Searching should find a patient by last or first name and show that patient here.

Right now the constructor puts cmdDoctors, cmdDrugs, cmdHealthFactors, cmdSearchLN and cmdSearchFN in ButtonsWithoutWindow next to cmdPrint, and it disables both search buttons after giving them the magnifier icon. connectControls wires only some of the list buttons, such as the comments button, which builds a list dialog and passes it to ShowPatientList. The drug and health factor lists have the same shape, so I will connect them the same way through ShowPatientList. That gives them the patient's ID and DisplayName like the comments list. Once they are wired, only cmdPrint stays in ButtonsWithoutWindow. The search buttons keep their icon and lose the setEnabled(false).

The doctor button needs different handling. The doctor-assignment window can either start empty for a new link or open an existing link for a given doctor. So I first look up the patient's doctor link in PatientsDoctors. A small helper in the anonymous namespace runs a forward-only query on ptid, returns the first DoctorID or nothing, and closes the recordset. I run that read inside RunReportingErrors so that a database error is reported and nothing opens. Then ShowDoctor calls the two-argument or three-argument Init. If a patient has several doctor links, only the first row is used. That is a known limit and not something I am trying to settle here.

For searching, frmPatient becomes a SearchReceiver, and LoadObjectData becomes its override. SearchBy then hands the window to OpenSearch with the view "Patient" and the chosen field name, "Last Name" or "First Name". One case needs care: the user may be in the middle of adding a patient, which shows as cmdAdd reading kCancelAdd. Picking another patient means giving up that new one, so I reset the form first without asking. I will write a comment saying that this is deliberate. I am not routing it through the unsaved-changes prompt used on close, because the user has clearly chosen to look someone else up.

While I am in Init, I also want to stop doing the work twice. Init(inPtID) currently runs ResetForm and then LoadPatientID, but showing a patient sets every control that the reset clears. So I will reset only when no patient is given. The reset probably also cleared the adding state, and that still has to happen, so Init sets AddingNew to false and calls SetAddMode itself. That needs a quick check against what ResetForm does. The same change exposes a gap in LoadPatientID. When readPatient throws, the function currently returns with no reset, and before this that was harmless only because Init had already cleared the form. I will reset on that path too. The header comment should then say that an unreadable patient also leaves the window empty.

Nothing else in the form should need to change. The header gains the SearchReceiver include and base, the override keyword, and the two private members. The includes for the doctor, drug, health factor and search windows come into this file.

A test should open a patient with one doctor link, one drug schedule row and one health factor. It should check the window name and heading for each button, and the grid rows for the two lists. For the doctor window, it should check that the doctor's last name and the link comment are filled in and that Delete is enabled. A second patient with no doctor link should get an empty doctor window with Delete disabled. Checking the search path properly needs the search window stubbed, so that part probably belongs in its own test later.